When a page changes its title or its in-page address thousands of times a second, the browser control reports every single change. The window list, captions, tabs and status bar can't keep up, the interface thread falls behind, and memory grows steadily. The first change should still be reported at once. Under a flood, reports should be spaced out and carry the latest state.

Right now `TWebControl` emits `TitleChange()` straight from `titleChanged`. `onUrlChanged` queues a zero-delay single shot for every address change made while no load is running or requested, and that shot calls `reportCompleted(false)` if no load has started meanwhile and the address differs from a non-empty last completed one. A page that rewrites its title or URL in a tight loop therefore produces one report per change. Every consumer does work on each report, and the queued shots and signals pile up faster than the interface thread drains them.

I'll keep a bitmask of pending changes, one bit for title and one for address, plus a single-shot `QTimer` and a `QElapsedTimer` that records when the last report went out. The first change fires on the next event-loop turn. If another comes within the spacing, one timer covers the rest, so the report carries the latest title and address. A plain debounce would delay even a single change, and that's why I'm not using one.

The address check still runs at report time, so it sees the current values of `loading_`, `loadRequested_` and `lastCompletedUrl_`. The old code checked at shot time the same way. A test should flood title changes and confirm that the first report comes promptly and the rest are coalesced.